The market value editor's constructor builds everything in one long body: menus, the coin type chooser, the value grid, the grade value panel, tab order, signal wiring and the initial sizing. That makes it hard to read and hard to change one area without scrolling past the rest. The master list and inventory windows are getting the same cleanup, and this window should match them. The constructor should read as a short outline of setup steps, with each area built in its own place. The window must look, tab and behave exactly as it does today.

Right now the frmMarket constructor sets the title and help context, then runs inline through several blocks. It creates the File and updates menus, with the global update action tied to updateAllPrices. It creates the cmbType_ combo box and the dgCoin_ table with its header alignment and hidden first column. It builds panel_ with the grade boxes and buttons. It then chains setTabOrder from cmbType_ through dgCoin_, each txtGrade_ box, cmdRare_, cmdSave_ and chkAll_. Next come the two connections for the combo index change and the grid's current cell change. Last, it fills widths_, sets lastWidth_, sets the minimum size from MarketLayout and resizes to sizeHint(). Nothing is broken. The function is just long, and the setup blocks are only separated by blank lines.

I'll split it along those existing seams into private member functions: buildMenus, buildChooser, buildGrid, buildValuePanel, orderTabs and connectControls. They get declared in the header next to fillTypes and the other helpers. The constructor calls them in the same order the code runs now and keeps the width and size setup at the end. The master and inventory windows are split the same way, but they pass their top QVBoxLayout into the builders that add widgets to it. This window doesn't create a top layout in its constructor, so my builders take no arguments. Positioning probably happens elsewhere, which is why lastWidth_ and widths_ exist, but I should check that before relying on it. I'm keeping the names parallel to the other two windows so all three read alike.

Order is the real constraint. orderTabs must run after the grid and value panel exist, because it dereferences cmbType_, dgCoin_, txtGrade_ and the buttons. connectControls needs cmbType_ and dgCoin_. The lambdas wired inside the value panel, the one that calls enableBoxes and focusFirstBox, stay in buildValuePanel with the widgets they belong to. The sizing stays in the constructor after every builder, so sizeHint() and setMinimumSize act on a fully built window. I considered folding the sizing into a helper too, but it is short and it finishes construction, so it stays in the constructor as in the sibling windows.

Moving code into member functions doesn't change object lifetimes or parents. Every widget is still created with this or panel_ as parent and stored in the same members. The filling_ guard in the connections behaves the same. No signal fires during construction before the connections exist, the same as before, because connectControls still runs after the widgets are built.

A test should pin down behaviour rather than structure. The window should still open at the sizeHint size with the same minimum size. findChild should still find the objects named mnuGlobalUpdate, cmbType, dgCoin and pnlValues. Column 0 of dgCoin should be hidden. Tab focus should move in the established chain, and changing the type combo should still reload rows through chooseType.